Inlay hints in the editor go stale. When the workspace finishes loading, or when Rust files change on disk and the engine takes them in, the client keeps showing the hints it fetched earlier. The server should ask clients that support it to request their inlay hints again, so that the hints match the engine's current answers.

Right now Backend::create only hooks the engine's on_ready callback, through a weak_ptr, so that the engine state never keeps the Backend or its Client alive. When the engine's answers change, nothing tells the client to refresh its inlay hints. That happens at load time and also when refresh_files_task or recheck_files_task take changed Rust files into an answering workspace. I am adding a per-backend hint_refresh object. It records whether the client announced refresh support in initialize and whether it has asked for hints since the last refresh. Each inlay hint request marks it as asked. On its own path, the engine gets an on_sources_changed callback that it calls only when changes reached an answering workspace, and only after it has dropped the state lock.

In create I set both callbacks under one lock guard instead of locking twice. Both capture only the weak pointer. The handler posts the work to the event loop so that the last Backend is never destroyed on the engine's thread. on_workspace_ready also triggers a refresh. A test should pin that the engine calls on_sources_changed once per task that took files in, never when there is no workspace, and always without the lock held.